The invoice automation objects (SBInvoice and RepSegment) tell callers they have no type information: GetTypeInfoCount answers 0 and GetTypeInfo is not implemented. Clients that browse members, parameter types and help strings through type information get nothing. The objects should report one type info describing their interface. The tests should also check the members against their own independent list, not one expanded from the production member tables, so a mistake in those tables cannot hide itself. The fake outside object must keep building and behaving as before.

The fake outside object builds kSBInvoiceNames and kRepSegmentNames by expanding the production macros LANTOR_SBINVOICE_MEMBERS and LANTOR_REPSEGMENT_MEMBERS. Its local macros emit a name for each read and each method and nothing for writes. So the fake's name list, and the DISPIDs it hands out (1000 plus the name's place), come straight from the production headers. Once the production rows change shape to carry type info, and the member tests check against a hand-written expected list, a fake that still reads the production tables is circular.

I'll build both lists from the shared test tables kSBInvoiceMembers and kRepSegmentMembers. A small namesOf helper keeps every entry whose access is not Put. That gives the same set as before, reads and methods, because every write has a matching read. Order matters, since DISPIDs follow position, so the expected tables must list members in the same order. The lists become vectors, so any use of array size further down needs a look. They are also namespace-scope globals initialised from objects in another place. I still need to confirm that the expected tables cannot be read before they are constructed, for example by defining them inline in the header.

Separately, IDispatch::GetTypeInfo now takes ITypeInfo** instead of void**, so the fake's override must match or it no longer overrides. The fake keeps answering a count of 0 and E_NOTIMPL, since nothing asks it for type info. A test should pin down that the fake resolves every read and method name from the expected tables, resolves no write-only name, and keeps position-based DISPIDs.